When a selection in the editor spans cells of one table row, deleting it is not handled the way a word processor does it. Deleting across cells should empty only the selected text in each covered cell. The row and its cells should stay whole rather than break or be refused.

Today the header offers `deletion_keeps_rows`, which only answers whether deleting a range leaves every row whole or gone whole. A selection inside one row that crosses a cell end breaks the row, so it falls outside that. I want a query that splits such a range into the text runs of each covered cell, so the caller can empty them from the last backwards and leave positions before them valid. It should not extend the yes/no check. The result is the editor's own inclusive ranges, while the input is end-exclusive.

A few edge cases matter. A range that reaches the row's end takes the whole row or joins it to what follows, and it gets nothing back. So does a range that holds no cell end. A cell covered only at its end mark contributes no range. The header needs `<vector>`. A test should pin down a selection from mid-cell to mid-next-cell, a selection that begins exactly on a cell end, and the empty-result cases.